When the encoder program runs without source facts handed on, it probes the source itself, but a source whose only extra is chapters is treated as plain picture and sound. The chapters go unnoticed, so converting such a file to AVI prints no "not kept: chapters (AVI holds none)" note. Without handed-on facts, the encoder should see everything the source holds, chapters included, and it should probe the source only once.

Today PlanRequest calls ProbeSource when request.sourceFacts is empty, and that asks ffprobe only for streams and format. After that, the whole source is read through ProbeSourceContents only if source.known holds and source.more is set or a seek or length applies. Chapters never appear in the first report, so source.more probably stays false for a file that holds a picture, a sound and chapters. The second probe then never runs, contents stays empty, and the note about chapters is lost. When source.more is set, the same file is probed twice. The gating is meant to save a probe when facts arrive from the window. When the encoder probes anyway, it adds nothing but a blind spot.

I plan to have ProbeSource request the full set of sections (streams, chapters, format) once and fill both SourceFacts and SourceContents from that one report. A shared constant will keep its section list the same as the one ProbeSourceContents uses. In PlanRequest, the conditional whole-source read moves into the branch where facts are handed on, and the header comment changes to match. The test builds an MKV with one chapter, runs the encoder with no facts, converts it to AVI, and checks for a zero exit code and the chapters note.